The block reader that decodes string packages has two nearly identical zero-terminated text readers: one reads UCS-2 units and one reads single-byte SCSU-as-ASCII units. They differ only in the unit width, so every fix has to be made twice and the two can drift apart. Merge them into one routine, keeping the behaviour the same for both encodings.

Right now the reader has `Ucs2Text`, which pulls `UINT16` units with `Word`, and `ByteText`, which pulls `UINT8` units with `Byte`. Each loop clears the output, reads one unit at a time, returns false if the reader runs out, returns true on a zero unit, and otherwise appends the unit as a `char16_t`. `ReadTextBlocks` picks one of the two based on its `Ucs2` flag. The loop bodies are the same apart from the unit type and the read call. That makes the loop a natural template on the unit type. To let the template call one name no matter the width, I am adding `Read` overloads for `UINT8*` and `UINT16*` that forward to `Byte` and `Word`. Overloading keeps the existing primitives as they are and needs no traits or if-constexpr.

The edge cases stay as they were. A truncated text still returns false because `Read` returns whatever `Byte` or `Word` returns, and the terminator does not go into the output. Byte units still widen without sign extension, because `UINT8` is unsigned. The only caller to update is `ReadTextBlocks`. It can still choose at run time through the ternary, calling `Text<UINT16>` or `Text<UINT8>`. For tests, I want to cover decoding of both the UCS-2 and SCSU string blocks, an empty string made of just a terminator, and a package cut off in the middle of a text. The cut-off case must fail for both unit widths.